When the program runs in Polish and a save or read is refused by the zip component, the user gets a vague Polish phrase for the problem kind, or English text. This covers a concurrent save, Zip64 being needed, a NUL byte in an entry name, and ownership or group that cannot be restored. Each of these known refusals should get its own precise Polish explanation, so Polish users learn why their file was left untouched.

Today problemText returns outcome.reason() unchanged for English. For Polish it falls back to a short phrase from polishProblem keyed on the FileProblem kind. Only the Failed kind also appends the raw English reason in parentheses. The zip component, however, gives a handful of specific English reasons. They are: another program's commit in progress, another save still running, a save that would need Zip64, a NUL byte in an entry name, and an owner or group that could not be given back. A Polish user loses the detail here. For example, a Zip64 refusal is reported as Unsupported with only the generic phrase. I'll put these English strings in one place, a namespace in the header next to problemText. That way the zip code and the translation share exact text rather than duplicating literals that could drift apart.

In the translation file, a small static table maps each English reason to its Polish text. problemText checks it first in the Polish branch and, on no match, the lookup returns null and the existing kind-based path runs as before. Matching on the exact string is brittle, but the shared constants make it workable without adding a new enum to FileOutcome. The zip component probably still has to be switched to emit these constants, and that needs a look. A test should check that each reason gives its Polish text and that unknown reasons still fall through. The Zip64 refusal test already pins the English reason containing "Zip64".